Dating clauses that name their year's style, such as "more veneto", "m. v.", "stilo florentino" or "more Pisano", are not read that way today. The writer's style should decide how the year converts to a modern date, with no warning about the other styles, and it should not be overridden by the style the options assume.

Assemble walks the phrases of a clause and fills in the notes: calendar, calendarText, weekday and the rest. Phrases of the new Style kind, which the style rule now produces, have no case here yet, so the style a clause names never reaches the notes. I add a case that works like the Calendar case. The first Style phrase wins. Its value is cast to YearStyle and the text as written is kept in styleText. Later style phrases are ignored rather than overriding it. That keeps the behaviour consistent with the calendar and should be a fair choice for the rare clause that names two styles.

SameReading decides which readings are duplicates. It compares the date, count, laterYear and elsewhere. If style is left out, two readings of the same clause that differ only in style would collapse into one, and the stated style could be lost. So style joins that comparison. The test should check that the modern year for each named style, for days before and after that style's first day, is shifted correctly, and that the warning is empty.